Scripts that drive the program over the session bus misbehave in three ways. A quit request that brings up an "unsaved changes" dialog holds the script's call open until someone answers the dialog, so the script hangs. File paths sent as a text list get mangled when they contain non-ASCII characters such as "Épargne", so those documents can't be found. Float values in replies come back as 140.94999694824219 instead of the 140.95 the windows show. Scripts should get their answer before any dialog appears, receive paths exactly as the file system spells them, and see the numbers the user sees.

Today Deliver runs the handler inside UDispatch::Run and returns the reply only when the handler is done. For ae_Quit the handler calls DoQuit directly, and any modal save prompt runs inside that call, so the D-Bus slot does not return and the caller waits on a human. I want a way for a handler to put off work until after the reply has gone out. A bus call is answered when its slot returns, so a zero-delay QTimer::singleShot on the application instance runs after that. Inside it I run the action in its own UDispatch::Run and then call LWindow::AfterDispatch, so the deferred work gets the same framework handling as a normal event. This is AfterReply. The alternative would be to make dialogs non-modal or hand them to a separate loop, but that would touch every caller. The app's quit handler holds a weak_ptr to its liveness flag in the lambda, because the app may be gone by the time the timer fires.

PutValue turns a QStringList into a text list through MacRomanFromQString. Paths are not Mac Roman; they are UTF-8 as the file system spells them, so any accented name becomes a different byte string. I switch to toStdString and update the header comment to say the items are UTF-8.

The 'sing' reply is a float widened straight to double, which exposes binary noise. DoubleOf writes the float with std::to_chars, which gives the shortest form that round-trips, then parses that back as a double. If to_chars fails it falls back to the plain widening.

The test should open documents over the bus, including a UTF-8 name and a damaged file, and check that the call is answered before any dialog shows. Refused files should share a single message.